The single-instance and bus tests each start their own copy of the program, even though one of them already has a running first instance that has just been shown to keep reading values. Every extra start costs time and gives one more chance for timing trouble on the session bus. I want the check that bus clients can only bring up the window, and cannot open files, run actions, write properties or quit the program, folded into that existing run. It should cover exactly the same ground, with one program start fewer.

Right now `busClientsCanOnlyAskForTheWindow` is its own slot. It starts a fresh `ProgramProcess` through `startFirst` and feeds it "0321 000\r\n" so it reads absorbance 0.321. It then sends six method calls to `org.zav41k.zav41k` at `/org/zav41k/zav41k`: a plain `Activate`, an `Open` of a file URL, an `ActivateAction` for "quit", an `Activate` with a wrong argument, a `Properties.Set` of absorbance, and a `zav41k.Source.Quit`. It joins the reply or the last segment of each error name and expects "answered NotSupported NotSupported UnknownMethod UnknownMethod UnknownMethod". After that it reads absorbance back from `zav41k.Source` at `/data`, expects 0.321, and checks that the process is still running.

The slot just before it already leaves a first instance in that same state. A cover process is killed and waited for, `stillReads` confirms the first instance now reports 0.456, and the slot ends by checking that the instance is still running. Starting a second program only to ask it bus questions adds nothing the running one cannot answer. So I am moving the whole block of calls into that slot, after the 0.456 check and before the final `QProcess::Running` comparison, and deleting the separate slot.

The only value that changes is the one expected after the bus calls. It becomes 0.456 instead of 0.321, because that is the last line the first instance read. Keeping the running-state check last matters. If `Quit` or the "quit" action actually worked, that check is what fails, so it has to come after every call. I am not adding a new helper or a shared fixture to hold the instance between slots. Qt Test slots are meant to stand alone, and sharing state across them would make the order of slots matter. Merging into one slot keeps all the state local.

One edge case needs thought. The earlier part of the slot has a cover process that may have held or queued for the well-known bus name. It is killed and `waitForFinished` is called before the new calls run, so the calls should reach the first instance. Still, I want to confirm that the name `org.zav41k.zav41k` has really settled on the first instance by then, and that `startFirst` does not register under something else. The 0.456 read through `stillReads` probably goes over the same bus service, which would be good evidence that it has. The blocking calls keep their timeout of 10000 ms, so a slow bus still gets time to answer.

The MQTT bridge tests get the same kind of trim. The burst-ordering slot, which starts its own broker, subscriber and bridge, is removed. Its retained-value check moves into `statusGoesOfflineWhenTheBridgeEnds`, after the subscriber has seen the expected end line, and there it expects absorbance 0.300, errorcode 0 and wavelength 510. That brings those tests in line with this one and means fewer program launches overall.

The merged slot should still pin the exact answer string. That keeps the difference between NotSupported from the application interface and UnknownMethod for wrong signatures and unknown interfaces visible. It should also pin that the property read back is unchanged by the attempted `Set`, and that the program is still running after all six calls. Because each answer is recorded rather than asserted one at a time, a single regression shows the whole pattern in one failure message.